Many screen files each declare their own copy of the "backed out, nothing chosen" value (255) and of the short-notice duration (100 ticks). The copies can drift apart. Each value should be defined once, where the thing that produces or uses it is declared, and shared by everyone.

Right now this item-use file, like the shops, the magic screen, equip, battle and others, keeps its own anonymous-namespace kBackOut = 255 and kMessageTicks = 100. The list chooser header already says it returns 255 on Esc, so the sentinel belongs there. The notice duration belongs beside ShowMessage in the message box header. I'll declare both as inline constexpr in those headers. That gives one definition across translation units, and nothing changes at runtime.

This file already includes message_box.h. Here I only need to include choose_list.h and delete the two local constants. The other files get the same treatment. Any file that keeps a local copy of either name now clashes with the header name: an unqualified use can become ambiguous, so every duplicate has to go. Not all files include message_box.h as far as I can tell, so I still need to check each one that uses kMessageTicks. Nothing new needs a test. A build, plus the existing behaviour of Esc returning 255 and notices lasting 100 ticks, pins it down.